Two render test suites each define the same fixture: a device-less GraphicsSystem that logs into a fresh work folder and can read that log back. The copies can drift apart. The setup should live in one place that both suites share.

Both ModelTest and ModelFileTest hold a test::ScopedWorkFolder, a core::LogSystem writing "system.log" at level 0, and a GraphicsSystem whose log pointer is set to that LogSystem in the constructor. Each also has a Log() helper that closes the log and reads system.log from the folder path. The two copies are identical. I want to move them into one fixture in the shared render test header, which already holds helpers such as Posed. Each suite then becomes an empty subclass, so every TEST_F keeps its suite name.

The header has to include core/core_public.h for LogSystem. The header may not have a using declaration for GraphicsSystem, so I write the type fully qualified as render::GraphicsSystem. Member order matters: the folder is declared first, so it is constructed before the LogSystem opens its file and destroyed after it. Tests that read Log() should pass unchanged, and that is the main thing to confirm.